The first opening of a calculator window is slower than it should be. As each text field is made, it lays out its caption once in the application's default font before it takes its window's font. Looking up that extra font and its fallbacks costs time on every first open. Tooltips and the right-click menu, which have no face of their own, should also appear in the windows' face at a suitable size, not in the system default.

Right now `make` builds a `Kind::Field` as a `QLineEdit` that is given its caption in the constructor. So the text is laid out at once in whatever application font is current, before the parent window's font reaches the widget. That application font is different from the windows' 宋体, so the first layout looks up a font that is used nowhere else, along with its fallbacks. I can cut this from both ends. First, I construct the line edit with only the parent and set the text afterward, still only when `c.caption` is non-empty, and still followed by `setCursorPosition(0)`. An empty caption then does no layout at all. Second, in `installFontSubstitutions`, after the substitutions are registered, I make the application font 宋体 at 9 pt. Any layout that still happens early then uses the same face the windows use.

That same default also covers tooltips and the context menu, which gets them into the windows' face. The header comment on `installFontSubstitutions` needs to say this. The call has to come after the substitutions, so that 宋体 resolves on machines that lack it. A test should check that a field with a caption still shows that caption with the cursor at the start, that an empty caption leaves the field empty, and that `QGuiApplication::font()` reports family 宋体 at 9 pt once `installFontSubstitutions` has run.